The report viewer has a 起名参考 (name reference) action, but nothing is behind it today, so clicking it does nothing. Users who read a name analysis and want to look for other names have to leave the report, retype candidates in the main window and run the report again. I want that action to open a name-choosing window. It should start from the surname and surname kind currently in the main window, draw its name data from the main window's reference store, and for a name the user picks, run the ordinary report with that name as if it had been typed in.

The windows owner today builds the viewer lazily in Viewer() through make_viewer and stores any Error message in viewer_error. The main window, form1, hands reports to the viewer through setViewerSource. The viewer has a name-chooser hook, SetNameChooserHandler, that nobody sets, so 起名参考 has nothing to run. The main window now has Surname(), which returns the surname and its kind from Inputs()'s name, and SetName(name, kind), which fills the name box and sets the surname kind as if the user had done it. That gives me what I need to drive the main window from outside.

I will make the chooser lazily in a Chooser() accessor, the same way the viewer and calendar dialog are made, so startup does no extra work. Its hooks close over the raw TForm1 pointer. One hook reads the surname. One loads NameTables from main_window->Store(). One calls SetName and then suiButton1Click, which reuses the existing report path, the viewer source included, and avoids a second way of producing a report. I considered having the viewer hold the main window directly, but the viewer only knows the main window through the report it was given. Keeping the wiring in the owner keeps the viewer free of TForm1. I install the handler right after make_viewer succeeds. The handler shows the chooser, raises it and activates it, so a second click brings the existing window to the front.

Order of destruction matters, because the hooks hold the form1 pointer. The chooser has to be reset first in ~Windows, before the viewer, form3 and form1. The comment in CreateWindows should mention the new route. A test should check a few things: clicking 起名参考 twice gives the same chooser, the chooser sees the current surname and kind, and choosing a name updates FlatEdit1 and produces a report.